Escaped copying is slow on short strings such as names and numbers. With SSE2, every string, even one of a few characters, goes through the 16-wide vector path and its masked tail handling, which costs more than copying the characters one at a time. Short inputs and the last few characters of longer ones should be handled faster. The output must stay exactly the same.

Today CopyEscaped has two exclusive branches. Under SSE2 it loops while p < end. Each pass takes a full 16-character block when at least 16 remain; otherwise it looks at the fewer characters where they were copied to, in the slack room past the text. Without SSE2 it runs a scalar loop over Stops::sTable. So with SSE2 even a three-character name pays for vector setup, building a mask and the tail logic. The function is also a template that is not forced inline, so each call adds call overhead on hot, short inputs.

My plan is to run the vector loop only while at least 8 characters remain (end - p >= 8). I then move the #endif up so the scalar table loop always runs afterwards and finishes whatever is left. The path for fewer than 16 characters still runs for 8 to 15, so the no-read-past-end guarantee and the sSlack contract stay as they are. I'll mark the function always_inline. I'll also note in Match that a Stops pack with no characters, as for names, matches nothing, since the fold then leaves hits at zero. A test should run lengths 0 through about 20, with stops at the first, middle and last positions and near the 8 and 16 boundaries, and compare each result against the scalar output.